The report engine hard-codes the 96 pixels-per-inch design resolution as a bare number in many places. It appears in margin, column-width and page-height scaling, in the scale factors, and in several fallbacks and defaults. Round-half-to-even is also written out separately in several files. This makes it easy for one spot to drift from the others and for layout to disagree across modules. The design resolution and the rounding rule should each be defined once, in the platform layer, and used everywhere. Layout results must stay exactly as they are now.

In ReportRun and TPageReport::Prepare, 96 appears as a literal. It shows up in marginX, in the columnWidth_ and pageHeight_ computations in compose, in the column advance in checkSpace, and in xFactor_/yFactor_. Sometimes it is written as 96 (int arithmetic with a double margin) and sometimes as 96.0. The same literal also serves as the default for ReportForm, EmfRecorder and TQRPrinter, and as formPixelsPerInch's fallback. roundHalfEven lives in the report code. The printer, zoom and file-format code each call nearbyint directly or use their own roundEven helper.

I'll rely on a shared platform header, units.h, that provides kDesignPixelsPerInch and roundHalfEven in namespace platform. The report header keeps the name roundHalfEven with a using declaration, so existing call sites in this file compile unchanged.

Because the constant is an int, the places that previously wrote 96.0 need double(platform::kDesignPixelsPerInch). Otherwise pageHeight_ * ppi / formPpi() and the xFactor_ division would turn into integer division and change results. Where the literal was the int 96 multiplied by a double margin, plain use keeps the same arithmetic. The old report roundHalfEven clamped to INT_MIN/INT_MAX, and NaN went to INT_MIN. I still need to check that the platform version keeps that clamping, since callers like physicalFromPrintable previously cast without clamping.

Tests should check that compose and checkSpace give the same currentX_, columnWidth_ and pageHeight_ at a form PPI of 96 and at other values. They should also check that half values round to even and that out-of-range values saturate.